The embedded register runs with synchronous=NORMAL, so a request's commit may not be on disk when its reply leaves the station. A power cut can then lose a transaction the client was told succeeded. Commits must be durable before their replies go out, without paying a disk flush for every single commit.

Right now EmbeddedBackend::commit() runs COMMIT, clears m_inTransaction and resets m_wrote, and nothing ever forces the write-ahead log to disk. Switching to synchronous=FULL would make each commit flush on its own, which costs a lot when the station serves many requests together. So instead I remember in commit() that a writing transaction finished (m_unsynced set when m_wrote was true), and I add a sync() that the station calls once for a batch of served requests before their replies go out. sync() does nothing when m_unsynced is clear. Otherwise it calls the store's new syncLog() and clears the flag. Because syncLog flushes every commit on the file, one call covers all connections.

The destructor also has to sync after its last tryFlushOwnRows, so that logoff leaves nothing pending. It must not throw, so an OracleError there only produces a warning. A read-only transaction should leave m_unsynced untouched. A test should check that a writing commit followed by sync reaches the disk, and that sync with nothing pending does not flush at all.